The file-format test never checks file permissions. An encrypted file, or a file decrypted back from it, should not end up more open than its private source, and nothing catches it if one does. The test should also prove that the build's default cipher backend registers itself. The format rows run once per registered backend, so if the default fails to register, its rows simply vanish and the suite still passes. Both gaps hide regressions.

Today `IsWhatOpensslBuildsAndReadsBack` first writes an unrelated 5 MB pattern at `src.enc` so that encryption has to replace it. It then encrypts through `FileCipher::encrypt`, compares the result with what openssl produces, and decrypts through `AESUtils::decryptFile` into "back". It checks bytes, outcomes and the folder's names, never modes. The writer keeps an earlier file's mode when it replaces it, so with that pattern file in place the mode of `src.enc` reflects the old file and not the source. That rules out a check that the output follows its source. I drop the pre-written file and make `src` owner read/write only, through a `kPrivate` constant. I then expect `enc`, and "back" decrypted from it, to have exactly that mode. 0600 asks for no group or other bits, so a umask cannot change the result. The later cancelled encryption still has to leave `enc` byte-for-byte as it was, and the check on the folder's contents stays as it is, so replacement is still exercised on that path.

Then comes the backend gap. The parameterised rows come from whatever backends registered themselves. If the default is linked in whole but its registration is dropped, no row fails; its rows just disappear. A plain test can compare `CipherBackends::chosen().name` against the `CORVIX_ENCRYPTION_BACKEND` build definition. I still need to confirm that `chosen()` reports the build default at the time this test runs, since the format rows call `choose` with each backend in turn.

This should pin down three things: the exact mode on both outputs, unchanged bytes after a cancel, and the default backend's name.